Running many cuts or joins today means one ulvane-cli invocation after another from a shell script. That is slow on machines with many cores. One bad job or a Ctrl+C leaves the script in a muddle, and a rerun redoes work that is already finished. I want a way to hand ulvane-cli a list of cut and join commands, from a file or standard input, and have them run in parallel with a bounded number at once. Each job should report a clear per-job result line. It should also be possible to rerun the list and make only the outputs that are still missing.

Right now the argument parser knows the commands help, version, cut, join, probe, grab and detect. ReadCommand maps each word to the Command enum and reports "unknown command" for anything else. UsageText builds either one command's usage and notes, or the full listing of every usage line followed by every notes block and kExitNotes. There is no way to run several jobs together, and no way for cut or join to leave an existing result alone.

I plan to add a batch command with its own runner elsewhere. That runner starts each listed job as a separate ulvane-cli process, so a crash or stop stays inside that one job. For this to work, cut and join also need a --skip-done switch: the runner passes it on, and the child checks whether every intended output already exists. The choice to fork the binary itself, rather than run jobs in threads, comes from a need: each job must remove its own unfinished output when signalled, and the single-job path already does that. This file only has to parse the new command and flags and describe them.

In the parser, "batch" becomes Command::Batch. --jobs is accepted only for batch. I read it with strtol and reject an empty value, trailing characters, errno set, or anything outside 1 to 256, with the message "--jobs: not a number of jobs from 1 to 256". The result is stored in r.jobs; the default of 0 means the number of cores. --skip-done is a bare switch, so it belongs in ReadWords next to --quiet. It applies when IsMediaCommand(r.command) holds or the command is Batch; for other commands it should probably fall through to the generic "--" branch and fail as a flag missing its value. Batch takes exactly one positional argument, JOBS or "-". I handle it in CheckProbeOrGrab, right after the detect check, with its own wording ("JOBS is missing…", "one JOBS list only…") so that it doesn't print the FILE message. I still need to confirm that batch actually reaches that check through the validation dispatch.

For help, batch gets kBatchUsage and kBatchNotes. Its single-command text skips kExitNotes because kBatchNotes has its own exit-status line: 0 when every job made its files, 1 when a job failed or was stopped, and 2 for a usage error or a bad list. The full listing gains the batch usage line before kOtherUsage and the batch notes before the exit notes. kCutNotes gets a sentence explaining --skip-done. The notes describe the output lines ok, skipped, failed and stopped, printed in the order jobs finish, and say that a list with a line that is not a cut or join command runs nothing and exits with status 2.

Some edge cases need care. A --jobs value of "0", "257", "4x" or "" must be rejected, and a value beyond the range of long must be caught through errno. "-" has to count as a source and not as a flag. ReadWords checks `a.rfind("--", 0)`, which a lone dash does not match, but I should confirm it lands in the sources list. --skip-done placed before the command word is probably not an issue, since the command is read first.

Tests should cover several things. The --jobs bounds: accept 1 and 256, reject 0, 257, non-numeric values and an empty value. Batch with no source and batch with two sources, each giving its own error. --skip-done accepted for cut, join and batch and not for probe. `help batch` showing the batch usage and notes without the generic exit line, and the full help listing containing both. In the runner, a cut run twice with --skip-done should print the existing output and the "made before, skipped" note.